Several sources no longer match the project's formatter style: comment lines run past the line limit and some lambdas passed as arguments are packed onto one line. Running the formatter produces unrelated noise in later changes. The code should conform, with no change in behaviour.

In the end-to-end session source, the opening comment runs past the line limit. In acceptDialog, the lambda passed to waitFor is squeezed onto the same line as the call, with its body inline. The formatter breaks both. It wraps the comment onto a second line. It puts the lambda on its own lines inside waitFor, with timeoutMs as a separate argument. The matching header carries the same opening comment, so I wrap it the same way to keep the two identical. The agent and setup-flow files have the same problem: overlong comments, unsorted includes, misaligned trailing comments on enum values, and a one-line lambda. I apply the formatter's output everywhere rather than hand-tuning single spots, so the next formatter run is a no-op.

Nothing in acceptDialog's logic changes. It still polls the acceptDialog command until "ok" is true or the timeout passes, and otherwise reports the failure message. The web-page URL move happening alongside is separate work. There is no new behaviour to test. The check is that the formatter leaves these files untouched, and that the end-to-end suite behaves as before.